Every Qt window test (error form, block-data form, inform form, signals, port loss) repeats the same setup and teardown by hand: it starts a simulated block, keeps its own pointer to the simulator, resets the receive settings and sometimes the channel slots, creates the program windows, sets the test input timeout, and tears everything down again. Each also redefines the same byte-vector alias and frame-to-bytes helper. The copies have already started to drift; the error-form test skips the channel-slot reset that the others do. I want every window test to start from one identical state, written in one place, so a change to that state cannot miss a test.

In the error-form test, init builds a SimulatedBlock with engine turned off, checks that it started, takes a pointer to its block, calls ResetReceiveSettings and CreateProgramWindows, and sets the CommPort input timeout to TestInputTimeoutMs. Cleanup drops ErrorForm, calls DeleteProgramWindows, checks that no boxes are left on the line, and then resets line_ and sim_. The file also carries its own Bytes alias, a FrameBytes helper and a frames() accessor. The other window tests hold nearly the same code. The inform-form and port-loss tests also reset the channel slots, and the error-form test does not. That is the drift I want gone.

I am moving all of this into the shared fixture header that replaces the old ProgramWindows include. The test class inherits from that fixture next to QObject, and the fixture provides line_, sim_, frames(), Bytes and FrameBytes. A helper that starts the block returns whether it started, so init can still QVERIFY it. A second helper makes the windows and does the settings resets and the timeout. Subclassing keeps sim_ and line_ as plain members, so storeFaults and the frame checks read the same as now. Free functions would have meant passing the block around in every call. The error-form test may now get a channel-slot reset it never had, so I need to check that this does not change what the form shows.

For cleanup, I keep ErrorForm = nullptr, DeleteProgramWindows and the empty-boxes check before endBlock. The signals test calls only endBlock, so endBlock probably deletes the windows too. I still need to check that calling DeleteProgramWindows twice is harmless. The existing error-form tests should pass unchanged; that shows the shared setup is equivalent.